Many places that shorten text so it never ends halfway through a UTF-8 character each repeat their own hand-written loop, with slightly different guards. The editor should follow the one shared rule for this, so that all cut points agree and each rule lives in a single place.

Today `Snap` clamps the position and then walks back over continuation bytes (10xxxxxx), guarded by `pos < Length()`. `Replace` trims an oversized insert to `room` with the same walk, but without that guard, which is fine only because `insert.size() > room`. A cut helper is already declared beside the short-string record type and is now moving into the UTF header. I want both spots to call it: return the whole text when it fits, otherwise step back from the limit to the lead byte. I expect the same results as before. A position at or beyond `Length()` still yields `Length()`, and a cut inside a multibyte character still lands before its lead byte. The break checks that follow are unchanged: `IsBreakAt` in `Snap` and the trailing '\r' check in `Replace`.

This file probably needs the UTF header included, which still needs a look. Tests should cover cuts inside 2-, 3- and 4-byte characters, cuts exactly on a boundary, a limit past the end, a limit of zero, `Snap` at `Length()` and on a continuation byte, and a `Replace` truncation that leaves a lone '\r'.